When a text runs past the guest book or forum limit, typing near a limit makes the whole text area repaint on almost every keystroke. Most of those repaints are for nothing: only the characters that move across a limit actually change colour. In a long text this makes typing feel sluggish. I want each keystroke to repaint only the lines whose marking really changes, with the marks drawn exactly as they are now. The painting of coloured ranges should also not be a private copy that has to be maintained separately in this view.

Today refreshMarks asks MarkRanges for the new ranges and compares each range's `from` and `pastBoth` against `m_marks`. If anything differs, it calls `update()` on the whole viewport. The trouble is that `m_marks` holds positions from before the edit. A character typed before a limit shifts every later position by one, so the old and new starts almost never match, even when the marked characters are the same ones. The result is a full viewport repaint on nearly every keystroke in the unmarked part of an overlong text. Typing past the limit, where starts stay put, is the only cheap case.

What actually changes colour is narrow. The mark's end is the text's end, and that area is repainted with the edit anyway. The only other change is the stretch between where a mark began, carried along with the characters since, and where it begins now. So I keep the two shown starts, past one limit and past both, in `m_shownStarts`, and move them in textChangedAt. To do that, textChangedAt must now receive `removed` and `added` from `contentsChange`, not just the position. A start at or after `position + removed` shifts by `added - removed`. A start inside the removed span collapses to `position`. A start before `position` stays. In refreshMarks I compare each shifted start with the new one found by MarkStart. When they differ, I collect the visible rectangles of the span between them, union them, and update only that rectangle. The header needs the `m_shownStarts` pair, probably initialised to -1, and the viewport pointer `m_viewport`.

A few edge cases matter. A start of -1 means no such mark; I treat it as the text's end, so a mark appearing or disappearing dirties from its start to the end. When the span is empty I still ask for one character, `max(to, from + 1)`, so a boundary on an empty position gets a rectangle. Past-both is taken from the first range with `pastBoth`, past-one from the first range at all. If the union comes out empty, because the span is off screen, nothing is updated.

Rather than compute line geometry here a second time, I move the painting into rangepainter. PaintRanges draws coloured ranges over the viewport, and VisibleRangeRects gives the rectangles of a position span clipped to the viewport. That way the dirty rectangles and the painted ones come from the same layout walk and cannot drift apart. paintMarks then just converts `m_marks` into coloured ranges and hands them over. The old shortcut, which filled the whole area when it lay deep past the last mark, goes with it. I still need to check that PaintRanges keeps the same behaviour: line-end runs to the right edge, the block separator counts as part of the last line, and empty ranges are skipped.

This sits beside the info line now deferring its repaints. The goal there is the same: the typed character reaches the screen first. Partial viewport updates here are what make that worthwhile.

Tests should pin down several things. Inserting before a limit repaints only the lines between the shifted old start and the new one, not the whole viewport. Typing past both limits dirties nothing beyond the edit itself. A mark appearing, then vanishing when text is deleted back under the limit, repaints from its start to the end. A deletion spanning a shown start clamps it to the edit position. The painted colours should match the previous output for multi-line and wrapped blocks.